Some tests in the exports suite and its neighbours check things that are not the library's observable behaviour. One shells out to `nm` to inspect the dynamic symbol table. Another reads the saved profile file after a dialog logon. These checks tie the suite to outside tools, privileges or storage details, so they probably fail or mislead on machines that differ from the one they were written on. I want the suites to keep only checks made through the public calls, so that a failure means the behaviour is wrong.

Right now `ExportTable.OnlyTheTwentyThreeFunctionsAreInTheDynamicSymbolTable` runs `nm -D --defined-only` on `TALMOR32_LIBRARY` through `popen`. It parses the output into a set and compares that set with the names in `TALMOR_ORDINALS`. That depends on `nm` being installed and on its output format, and the comparison covers the toolchain as much as our code. `ALogOnThroughTheDialogIsAdoptedByAnotherProcess` also opens `qvtalmor.ini` and looks for `UserName=BOB`, which fixes where and how the profile stores the name. I could keep the `nm` test and skip it when `popen` fails or `pclose` returns non-zero. That would still leave it parsing a tool's text, so I'd rather drop it.

The dialog test keeps its real point. Slot 47 still has to read "BOB" as typed, and the child process that loads the library still has to see the logon. Once the two checks are gone, `<cstdio>`, `<set>`, `<sstream>` and `platform/profile_file.h` are no longer needed here, so I remove those includes. `<fstream>` and `<cstring>` stay. Whether `HasSubstr` is still used elsewhere in the file needs a look before I touch any using-declaration.

The same cleanup applies to the other suites. Those cover the 0700 mode check, the `chown` to uid 65534 (which probably needs root), the profile directory's file listing, the raw `.idx` length field, and the no-logon branch of `GetCurrentUserRecord`. For that last one, the renamed test still pins the empty strings after the record is deleted. Each test should still pin the behaviour callers rely on: slot values, cross-process adoption and returned records.